DECODE is currently translated into a plain function call, so SQLite evaluates every argument before choosing one. An expression like DECODE(0, 0, 1, 1/0) raises a division-by-zero error where Oracle returns 1. Queries that guard a division with DECODE, such as those with a zero factor, fail silently. DECODE should evaluate only what Oracle would evaluate.

In Emitter::call, once the arguments are coerced, DECODE takes the generic path. That path writes fname followed by its argument list, so the runtime's fnDecode gets every search and result value already computed. The laziness cannot be fixed inside the function, because SQLite evaluates the arguments before it runs the callback. The only place to fix it is the translator. I'll emit a CASE instead: one WHEN per search/result pair, and an ELSE when an odd argument is left over. CASE tests its WHENs in order and only evaluates the result of the branch it picks.

A plain WHEN x = s would lose DECODE's matching rules, where NULL matches NULL and numeric-versus-text is compared as numbers. So each WHEN calls a two-argument match helper. That helper reuses the comparison pulled out of fnDecode, and fnDecode stays for direct calls. One catch: args[0].sql is repeated in every WHEN, so it can be evaluated several times. Tests should check that DECODE(0, 0, 1, 1/0) gives 1 and that an unchosen result in the middle of the list is skipped. The disabled zero-factor test can then be enabled again.